Tag names in the compound index are checked and raised to capitals with the C library's character functions, so the result depends on the process locale. Under some locales a name with accented or other non-ASCII bytes can pass the "letter or _ followed by letters, digits or _" rule, or be capitalised differently, and a tag built under one locale may then not be found under another. Tag names should follow plain ASCII rules whatever the locale. Separately, the write phase of a tag build is one long inline block, and it should be easier to read and maintain as its own step.

Today this file has a private `Upper` that runs `std::toupper` over each byte. `CheckSpec` tests each tag-name character with `std::isalpha` and `std::isdigit`. Two of these, `Upper` and `std::isalpha`, answer according to the current C locale. `BuildTag` uppercases the requested name with `Upper` before validating it, and `findTag` uppercases the name it looks up the same way. So the set of accepted names, and how a name is spelled in the directory, can change if the host application calls `setlocale`. A byte such as 0xC9 may count as a letter in one locale and not in another. The on-disk name should not depend on that.

The project already uses `xbase/Ascii.h` elsewhere, with `AsciiUpper` and `SameIgnoringCase` in the table-opening code. I'll include that header and use its `IsAsciiLetter`, `IsAsciiDigit` and `AsciiUpper` here. Then I can drop both the local `Upper` and `<cctype>`. `AsciiUpper` takes a `string_view` for names here and a `char` in the other file, and I still need to confirm both overloads exist as I expect. The `char c` in `CheckSpec` no longer needs the cast to `unsigned char`, because the ASCII helpers have no negative-value hazard. Digits stay disallowed in first position, and the error text stays the same.

The second part is the write phase of `BuildTag`, which is an immediately-invoked lambda of about fifty lines. I'll move it into two `Impl` members. `WriteBuiltTag` begins the batch, writes dirty pages, feeds the sorter into a `CdxBuilder` and finishes the tree. `InstallTag` puts the finished root into the directory, either replacing the existing tag of that name and freeing its old tree, or adding a new one in padded-name order. I prefer real members over keeping the lambda because the lambda reached into `m.` for everything and called the public `findTag`, which uppercases the name again. A matching `Impl::FindTag` that takes an already-capitalised name fits better inside `Impl`. The public `findTag` then becomes a thin wrapper that uppercases and delegates. Progress stays in `BuildTag`. The member takes a `written(done, total)` callback, and `BuildTag` maps it to `report(done, total, 60, 40)`, so the reported ranges don't change. The impl header needs a forward declaration of `CdxSorter` and the three new declarations.

One detail needs checking. The lambda used the local `kl` for the builder's key length and the tree's `keyLength`, while the members read `tagSpec.keyLength`. That is only equivalent if `kl` is simply that field after `CheckSpec`. I have to confirm this in the unseen middle of `BuildTag` before relying on it. If `kl` is adjusted there, I'll pass it in instead.

Error handling must stay as it is. Any failing step returns early out of `WriteBuiltTag`, and `BuildTag` still marks the index `broken` and `interrupted` on a non-ok status. When the tag is replaced, the old state is copied before the header is rewritten, and `FreeTree` runs on that copy last, just as before. The success path still ends with `Flush` and the final `report(1, 1, 0, 100)`.

Tests should pin down several things. A tag name containing a byte above 0x7F is rejected even after switching to a locale where it would count as a letter. A lowercase name is stored in capitals, and `findTag` finds it by any ASCII case. Rebuilding an existing tag keeps one directory entry, increments its change count, and frees the old pages. New tags land in name order. Progress callbacks still reach 60 to 100 during the write. A failure injected mid-write still leaves the index flagged for rebuilding.